The LED colours (lime, yellow, red) are defined privately in several source files: the dock info frame, the test cycle, the network supervision and listening mode. The copies could drift apart. Meanwhile some code decides what an LED means by comparing its current colour to one of these values. Each LED colour should be defined once and shared, so every place agrees on it.

Today each of these files declares its own anonymous-namespace kLime, and all but the dock info frame also declare kYellow and kRed, as QColor values. TNetworkSupervision::TestPing1EchoReplyPass decides whether a failure is showing by comparing view()->LedColor against its local kYellow and kRed. That check is only right while every copy holds the same RGB values. TfraDockInfo::SetLedColor also maps Qt::green to its own kLime. The values match now, but nothing keeps them matching.

I'll put the three colours in one shared dockframe header and include it wherever an LED colour is set or compared, removing the local copies. Keeping the Qt::green-to-lime mapping inside SetLedColor still makes sense, since callers may pass Qt::green. Other files that set LED colours probably need a look for leftover local copies. A test should check that SetLedColor with Qt::green stores exactly the shared lime, and that the failure-showing check matches the shared yellow and red.